When the server swaps out or clears the buffer-returned callback, a disk thread can still be inside the old one, or about to call it, afterwards. Replacing the callback should guarantee the old one has finished and never runs again. The owner-count argument is no longer wanted.

Today `Return` copies `returned_` under `mutex_` and calls the copy after unlocking, passing how many buffers the owner still holds. `WhenReturned` only swaps the stored function under `mutex_`. So a thread letting a buffer go can run a callback that was already replaced, for example one that points into a server being torn down. Calling it under `mutex_` is not an option, because the callback may `Take` a buffer, and that would deadlock.

I'll guard `returned_` with a separate `callbackMutex_` and hold it while the callback runs. `WhenReturned` then blocks until any call already under way finishes. The catch is that callbacks are serialised across threads, and a callback must never call `WhenReturned` itself. I'm dropping `ownerHolds` because the server now probably resumes whichever connection waits in its single list, so the count is unused. The header comment needs updating to match. A test should show that clearing the callback blocks until a running callback returns and that no call follows. It should also show that a callback which calls `Take` does not deadlock.